The app launcher unit tests still pin the rule that the library path environment variable is extended with the app directory unless it already lists it. That test should no longer hold the launcher to this rule. It should go, and the launcher's end-to-end tests should carry the launch-path coverage, including when the suite runs as root.

Today `LibEnvVariableIsExtendedUnlessItListsAppDir` sets `LAUNCHER_TEST_LIB_PATH` through `EnvGuard` and builds a JVM launcher from a fake `libjli.dylib`. It then expects `getEnvVarValues` to hold the old value joined with `appDir` by a colon. For an empty value that is `":" + appDir`. A trailing-slash `appDir + "/"` does not count as already listing it. When `appDir` is already present, it expects nothing. It also checks that the names count matches. I drop the whole test rather than rewrite its cases. I should still grep for other uses of `getEnvVarValues` and `getEnvVarNames` to see whether anything else relies on them.

The end-to-end launcher tests are where I want confidence instead. The unreadable-`.package` test currently skips under root. Binding a Unix socket at that path makes the open fail for any user, with "No such device or address". The chmod-0 case, expecting "Permission denied", still runs only for non-root. The re-entry test turns on `VORLANE_DEBUG` and checks two things: one "Launcher config file path" line, and exactly two lines starting with "jli lib: [". Together these show the configuration is read once and the hand-off happens twice.